The keyboard focus test, which checks that the checked reaction button gets first focus, depends on whatever the hand-shake and release settings default to. If those defaults change, it fails in a way that looks like a focus bug. It should set the state it needs and fail clearly when that state does not hold.

The second half of TheFirstFocusIsTheCheckedReactionButton writes a settings file containing only the [反応] section, with 押して=0 and 放して=1. It then rebuilds TKoroSwitch and expects HanasiteHannouRadioButton to hold focus. Every other section is left to its defaults. I suspect the [手ぶれ] and [放す] 使用する values can change which reaction button ends up checked or usable, but I still need to check that in the window code. If that is so, the test can break for reasons unrelated to focus order.

I'll write [手ぶれ] 使用する=0 and [放す] 使用する=0 into the same settings string. Before the focus expectation I'll add an ASSERT_TRUE that HanasiteHannouRadioButton is checked. A wrong setup will then stop at that precondition instead of showing up as a focus failure. The accessibility test has a similar brittleness: it hardcodes " 8" as the SW_Kazu name. I'll compare against the combo's own text() instead.